The Harris feature detector is being sped up, but nothing checks that the faster detector still gives exactly what the plain computation gives. It needs a straightforward whole-frame reference path, and tests showing that the detector matches it bit for bit: the same points in the same order with the same responses, and the same response plane. This must hold on every supported SIMD variant, on awkward frame sizes (including frames with little or no interior), on changing sizes between calls, and on small suppression windows, including a window of 1. Registration results depend on it.

The detector tests today check corner order on a simple square image. The suppression test compares the early-exit scan against the full window scan for windows 6, 5 and 2, and it requires that some pixel is kept. Nothing compares the whole pipeline (smoothing, structure tensor, response, suppression, ordering) against an unoptimised version. Any faster path inside DetectFeatures can therefore drift silently: a changed summation order, a mishandled edge, or a stale buffer reused across frames. I plan to declare DetectFeaturesDirect beside DetectFeatures in the header, with the same arguments, doing every step the plain way with direct filters, whole-frame planes and the full window scan. It serves as the oracle.

The comparison has to be exact, not tolerance-based. Registration later feeds these points and responses into matching and homography search, so a last-bit difference could reorder ties and change which points are selected. I compare x and y with equality, and responses with memcmp on the doubles so that signed zeros and bit patterns count. I also walk the whole response plane after checking that its width and height equal the image's. I start the fast response as a 3 x 3 image so the detector is forced to re-create it at the right size.

The cases need to hit the edges. Noise images give many corners and many equal responses, which exercises tie ordering. The smooth scene gives few corners. 12 x 9 leaves a 1-pixel interior for an 11-wide kernel, and 9 x 9 leaves none. Sizes vary from one call to the next and the list ends by repeating the first case, so any planes kept from the previous frame must be resized rather than trusted. Sigma 0.6 with windows 2 and 1 covers the small-kernel and degenerate-window paths. I loop over SupportedSimdVariants, label each case with SCOPED_TRACE, and restore the original variant at the end so later tests are not affected. A sanity check asserts that frames at least 40 wide with a window of 2 or more yield some features. Without it, a pair of empty results would pass trivially.

A window of 1 needs its own thought. With window / 2 equal to 0 there are no neighbouring offsets, and by the suppression rule nothing counts as a strict maximum, so the output is all zeros. I add window 1 to the early-exit versus full-scan test. The old blanket requirement of at least one kept pixel is wrong there, so I change it to say that pixels are kept exactly when the window is larger than 1. That pins the degenerate behaviour down instead of leaving it undefined.

Beyond this file, the header gains the declaration and the implementation needs writing. Its body still needs a careful look to make sure it truly uses no shared fast path, since an oracle that calls into the code under test proves nothing. The test also needs cstring and string, which it probably already includes.